The folder-walking and pattern-matching code for run inputs is wrapped differently from what the project's formatter produces. Two statements are split across lines even though they fit on fewer. The code should match the formatter's output so format checks stay quiet and later changes to this file carry no whitespace noise.

Two statements here are broken by hand in ways the formatter would undo. The first is the entryInfoList call in TFolderWalk, which asks for files, folders and no dot entries, sorted by name ignoring case. The second is the conditional return in PatternFolder, which gives back the folder part when the rest of the entry equals kPattern ignoring case, and an empty string otherwise. The formatter's column limit leaves room to join the declaration with the call, with the sort flags aligned under the filter argument. It also lets the return statement sit on one line.

I will only rejoin these lines, as the formatter lays them out. The arguments, the flags and the ternary stay exactly as they are, so behaviour does not change. This is not the place to touch the hidden-entry handling or the sort order. No new test is needed. The existing input-expansion tests should pass unchanged, and running the formatter over the file afterwards should report no differences.